A small compressed image file can claim dimensions whose decoded size is gigabytes. The texture loader decodes it anyway, and only after that spends the memory does it find that the device could never make such a texture. The IBL source loader behaves the same way. Loading should instead refuse a file whose texture, including its mip chain when one would be generated, exceeds what the engine can create. The refusal should come from the header alone, before any decoding, and should log why. A bad or hostile file should then cost a failed load and not an enormous allocation.

Today decode_source computes an int length from the buffer size and calls decode_image immediately. If the decode fails it logs "Failed to load texture" with image_failure_reason(), and it frees the file bytes unless the record is FromMemory. Nothing compares the image's declared size with what the device supports before that allocation happens. mip_generation later decides on its own whether to build a chain: it checks GenerateMips on the record or on kindFlags, and it skips the chain when NoMips or Generated is set.

The check has to run before decode_image and has to use the header only. A header-shape helper, decoded_image_within_ceilings, is going in alongside this work. It takes the format, the bytes, srgb, whether mips count, and the texture ceilings from AssetDB, and it logs its own reason. Whether mips count matters here, because a chain enlarges the result. The mips answer must therefore match exactly what mip_generation will do. I'll lift the mip condition into wants_mips(record, kindFlags) and have mip_generation use it too, so the two checks cannot drift apart. The alternative is to check the size after decoding, but by then the memory is already spent, which is the whole problem.

When the check refuses, result stays InvalidData. I'm not adding a second error log because the helper has already logged the reason. The "Failed to load texture" log stays only for real decode failures. The free of the file bytes must still run on the refusal path, so it stays after the block, which keeps the non-FromMemory cleanup identical. I pass the full uint32 size to the checker rather than the clamped int length. The clamp exists only for stb's int parameter; a header read does not need it.

The IBL loader gets the same guard with mips set to false. That is probably because its source is decoded whole and then turned into maps, and is not mip-chained itself. Tests should cover several cases. A tiny PNG or EXR whose header claims a size over the ceiling should come back InvalidData without decoding. An image just under the limit without mips, but over it once the chain is added, should be refused only when GenerateMips applies and NoMips or Generated is absent. File bytes should be freed on refusal, and bytes from a FromMemory record should be left alone.